The X frontend tests for playqz decide what is on screen by grabbing screenshots and matching them against decoded frames by PSNR, then timing how the picture changes. On a busy machine this is flaky. A restart has to be told from the loop coming round by wall-clock arithmetic, gamma is guessed from which of two decodings scores higher, and "paused" means two grabs a second apart happen to be equal. The tests should know exactly which movie frame was presented and at what gamma, so that pause, resume, gamma, restart and focus checks are exact and do not depend on timing.

Today the fixture's helpers all work on screenshots. waitForPicture polls shot() until Frames::best passes a PSNR floor. pictureStill and pictureMoves compare two grabs taken a second or 0.7 s apart. brightness uses a second decoding at gamma 120 and checks whether it beats the gamma 100 one by more than 1 dB on a bright enough picture. The restart check is the worst of these. It waits for frame 10–40, presses space, and requires the picture to go back more than five frames within (150 − f − 20)/15 seconds. That bound rests on the sound pacing the picture and on screenshots arriving fast enough, and neither holds reliably under load.

The player loop now records what it presents: playEntry calls qzplat::noteMovieFrame with the entry's sequence, and playLoop resets it to -1 after the movie. With QZ_SCREEN_DUMP pointing at a directory, each present is written out with its frame tag. I'll start the player with that set, plus SDL_AUDIODRIVER=dummy, and read the directory through xtest::recordedPresents. I create the directory in SetUp. presents() keeps only the newest 40 files and deletes older ones so a looping run doesn't fill the scratch space. newestTag() gives the last frame number, or -1 before any present. waitForTag polls a predicate every 50 ms.

Pause becomes framesStop(): the newest present index doesn't change across a second, tried up to ten times. Resume becomes framesGoOn(): the tag changes within ten seconds. The restart is no longer timed. Tags restart from 0 after space, so I wait for a tag at least 10, remember it, press space, and expect a tag that is non-negative and below the remembered one. For gamma I don't want PSNR at all. shownGamma() reads the last finished present's PPM and compares it pixel for pixel with the expected 32-bit screen for that frame, using frames that qztool exports at gamma 100, 110 and 120 and caches per gamma. It returns the gamma with zero differing pixels.

One edge case matters here. The newest tag's presents may still be arriving, so I step back to the last present of the previous tag when there is one with a non-negative tag. A -1 tag means no movie frame, and shownGamma then gives -1.

Once the window is paused, I also grab the window's centred area and require it to equal plain.picture(tag % count) exactly, with shownGamma at 100. That needs the Frames::picture accessor added alongside. The windowed PSNR floor, the brighter decoding and the Match alias go away. For the final focus check, the old code only looked at the picture. I now require framesStop after Shift and that the newest tag stays put for 1.5 s after focus returns.

Full screen still reaches the display scaled, so PSNR stays there, but against the recorded screen rather than a movie frame. After pausing I read the last present, assert it is 640×480, cut its middle 320×240 and compare it to shot() with Frames::psnrOf against the 22 dB floor. The black corner check and the Escape exit stay. The tests should pin down that pause really stops the presents, that gamma changes show up exactly, that space replays from an earlier frame, and that focus pauses without overriding a Shift pause.